The YCbCr-to-BGRA conversion for Theora video frames runs only on SSE2, so it leaves performance unused on processors that also support AVX2. I want the fastest path a processor supports to be picked automatically at run time. Callers and tests should also be able to ask for a specific path, including the plain reference. Every path must write exactly the same bytes as the plain one. Asking for a path the processor lacks must still work, falling back to the best path it has, so the comparison test runs on any machine.

Today this file holds two converters behind one row-level `RowFn` signature. `row_scalar` calls a per-pixel `pixel` helper that uses coefficients scaled by 2^14 and truncating `mulhi` products. `row_vector` is the SSE2 path, and it also calls `pixel` for the first pixel when the chroma phase is odd. The public API has `convert_ycbcr_to_bgra`, which always uses the vector row, and `convert_ycbcr_to_bgra_scalar`, which the header calls the reference of the tests. Nothing ever uses wider registers than SSE2. Adding AVX2 also means the converter has to choose among three paths rather than two.

An AVX2 row function has to be compiled with AVX2 enabled. I don't want that flag applied to this translation unit, because then the compiler could emit AVX2 in the SSE2 and scalar paths too. So the AVX2 rows go in a separate source that this file reaches through a getter, `convert_rows_avx2()`, which returns a `RowFn`. That source and the SSE2 code here both need `pixel`, `row_scalar`, the coefficients and the `RowFn` alias. They therefore move out of this file's anonymous namespace into a shared header, `movie/theora_convert_rows.h`. Keeping one copy of the arithmetic is the only way to guarantee that all paths agree to the byte. I'll rename `row_vector` to `row_sse2`, since "vector" is now ambiguous.

For the API I'm replacing the separate scalar function with a `ConvertLevel` enum, ordered kScalar, kSse2, kAvx2, plus a `best_convert_level()`. The level becomes a defaulted last parameter of `convert_ycbcr_to_bgra`. Existing callers keep compiling and get the best level automatically. Tests can ask for kScalar as the reference and for each vector level in turn. The alternative was a separate public entry point per level, which would spread the detection logic across callers.

Detection uses `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. This ties us to GCC/Clang, which the code already assumes. The result is cached in a function-local static, so detection runs once and is thread-safe under C++11 rules. SSE2 is taken as the floor because this file already includes emmintrin.h unconditionally. If a caller requests a level above the best one, I clamp it down, and that relies on the enum being declared in ascending order. Clamping means a test asking for kAvx2 on an SSE2-only machine simply reruns SSE2 and still passes, rather than faulting on an illegal instruction. `convert` itself stays unchanged and just receives the chosen row function.

On edge cases, the AVX2 row probably handles 32 pixels per step where SSE2 handles 16, so the tail logic matters more. Widths around the wider step (63, 64, 65) exercise the boundary between the main loop and the remainder. The odd-phase first pixel under halved chroma needs the same treatment in the new row. Every path must also stop writing at `width` and never touch the byte after it.

The test should convert with kScalar and check that the byte at `width * 4` keeps its 0xAB fill. It should then run kSse2 and kAvx2 over all three layouts, both phases and the extended width list, asserting the output buffers equal the scalar one in full, padding bytes included. That comparison also covers the no-overrun requirement for the vector paths. The build must compile the new AVX2 source with the right flag. Any other callers of the removed scalar function need to switch to passing kScalar, and I still need to check for them.